The recording test's list of input texts has one entry built from two adjacent string literals split over two lines. This looks like a forgotten comma, and compilers may warn about it. That entry should read plainly as one intended input, so the build stays clean and readers aren't misled.

In APulseMayFollowAPulseAcrossMessages, `texts` is an array of inputs, and each one is fed through an `std::istringstream`. The last entry is an IR signals file whose text is two literals on consecutive lines. They concatenate into one element, and that is what I want: signal A with data 889 889 889, then signal B with 889. But in an array initializer this is exactly the pattern clang probably flags as suspicious string concatenation. A reader could also fairly suspect a missing comma.

Adding a comma would be wrong: it would split the file into two malformed test inputs. Joining everything into one long literal works but hurts readability, and a pragma to silence the warning is too broad. Wrapping the two literals in parentheses makes the concatenation explicit, keeps the line breaks, and leaves the bytes unchanged. The array keeps the same entries, so the loop over `texts` should behave exactly as before.